The main window class has grown to hold the toolbar, the status bar, and the threaded scan and channel-change state all at once. I want these split into separate pieces the window owns and exposes, so each part can be reasoned about and tested on its own. The tests that check the last failing change's error code need to keep working after the move.

Today MainWindow answers for everything itself. It owns the scan job and exposes IsScanning, Scan and CancelScan. It returns raw HWNDs from Toolbar() and StatusBar(). It offers DisabledImages(), and the tests read the last change error through LastActionError() on the window. The header also carries toolbar and status-bar constants and the scan's progress and done messages. I am moving these into their own owned pieces, and the window will hand out references through Toolbar(), StatusBar() and Work(). The threaded scan and change will live behind the background work object, which keeps the WM_USER + 23 to 25 range. The last change error belongs with the change job, so it becomes Work().LastChangeError() rather than staying a window method.

This backup-and-clear test only needs its error check pointed at the new place. It must still expect ERROR_ALREADY_EXISTS after the list is reloaded and the failed channel is named in the box. The window-actions test changes the same way. The measurement helper switches to Toolbar().Handle(), StatusBar().Handle() and Toolbar().DisabledImages(). The slow-computer probing test probably moves its helpers into a shared header. I still need to check every other caller of the removed window methods.